Stripping trailing zero bytes from wire texts, and decoding them as UTF-8 with a single-byte fallback, is copied by hand across the client, server, recorder and command-line code. Each copy is written slightly differently. There should be one shared behaviour that every place uses, so they cannot drift apart.

In the conference-log writer, TRoomControlHandler::WriteConferenceLog copies the incoming text into a QByteArray. It chops '\0' bytes off the end in a loop, then replaces newlines and carriage returns with spaces before appending the line. The mail invitation handler, the chat and private-room receivers, the command-line token decoder and the recorder overlay loader each have their own version of either the zero-stripping or the UTF-8/Latin-1 decoding. One headless helper already has a local WithoutTrailingZeros that takes and returns a QByteArrayView. I plan to move it into a shared base/WireText.h, next to WireText, and include that header wherever it is needed.

Here I call WithoutTrailingZeros(text) and convert the view with toByteArray(). I need an owned copy because the replace calls that follow change the bytes in place. The result has to stay the same: only trailing zeros are removed, and a text made of nothing but zeros becomes empty. A test should feed text ending in several '\0' bytes plus embedded newlines and check the logged line. It should also check that a zero byte in the middle of the text is kept.